A stream copied across a hole in a sparse container can come out with zeros where its MPEG frames were, while its block offset tables and sample counts still look normal. For such streams, whether the header gives a total length or not, with two or three channels, and for both the custom L3 codec and plain Layer 3, the decoder should stop with a clear "no frames" error, reported at the block where the zeros begin. It must not report a corrupt frame or keep producing silence, and the malformed-stream tests should cover these cases.

The malformed-stream table in this test file builds a stream from an MpegStreamRecipe, applies a mutation, and expects a status and what I take to be the index of the block where decoding fails. The existing cases put noise in block 0 or splice in odd frames. None of them covers the shape a hole leaves behind: frame bytes replaced by zeros while the offset tables and sample counts stay intact. With the copier now keeping holes, that shape is realistic. On the repacker side, a granule made entirely of zeros should give NoFrames rather than Corrupt. That outcome probably has to become MpegNoFrames in the decoder, and I still need to check that mapping and how it depends on the header's total.

I'll add a small helper, ZeroedFrom(first, keepTotal). It fills every channel's areas with zeros from block `first` to the end, using std::fill, which needs <algorithm>. When keepTotal is false it also resets recipe.total. I prefer this over reusing GarbageInBlock because noise tests a different path: random bytes can look like a broken header and yield L3FrameCorrupt. Zeros contain no sync word at all, which is exactly the "nothing here" case. Clearing the total matters because without it the decoder cannot tell a finished stream from an empty one, so it must not decode silently past the point where the data ends.

The cases I want to pin down are these. Custom L3 with two channels zeroed from block 0, both with and without a total. Three channels without a total, so the channel layout does not change the result. Zeros starting at block 2, which must fail at block 2 and not at 0, so the blocks before it still decode. Plain Layer 3 without a total, to confirm the standard MPEG path behaves the same way. Every one of these expects MpegNoFrames.